Three test helpers each build the same fake desktop: 640 by 400, a pixel format chosen from the bit depth, and 12 bytes of pitch padding. They are EngineFixture::Options, the icon tests' DesktopOfBits and the render tests' RenderDesktop. If the standard test desktop changes, three copies must be edited by hand and can drift apart. The tests should share one definition.

Right now EngineFixture has a static Options(bits) that fills in gfx::DesktopOptions with width 640, height 400, PixelFormat::ForDesktopBits(bits) and pitchPadding 12. It is also the default argument of the fixture's constructor. The icon and render test headers each define their own function that does the same thing. I'll move that into one shared testing::TestDesktop(bits) in a support header, include it here, and delete Options. Keeping Options as a wrapper that forwards to the shared function would be less churn, but it would leave two names for the same thing. So I'll update the callers instead.

Because the fixture lives in slk::test, I have to qualify the call as testing::TestDesktop. Every use of EngineFixture::Options in the display engine tests needs rewriting, including the 8-bit refusal case and the tests that change hardware or Z-buffer options afterwards. The values stay exactly the same, so the existing tests should pass unchanged and pin the behaviour down. No new test is needed.